Code that asks the user for a file name to save to opens the native save dialog directly, so tests cannot drive it or check what was asked. Tests need to supply scripted answers, including cancel, and check the caption, suggested name and filter the user was shown.

This header holds the test doubles that sit beside the fakes for the clock, desktop, dialogs, settings and timers. Saving, though, probably still calls the native file dialog directly, so a test would block on a real window or could not reach the cancel path at all. A FileChooser abstraction with a saveFileName(parent, caption, suggestedName, filter) method is the seam I want. Its shape follows the existing fakes: code depends on an interface, and tests inject a fake. A global hook or a preset path would leak state between tests.

The fake answers from a deque of scripted strings and pops them front first. An empty QString stands for Cancel once the script runs out, which is how the real dialog signals cancel. It records every caption, suggested name and filter in QStringLists so tests can assert on them. I still need to add the FileChooser header and a real implementation, and then route the save code through it. Tests should cover a normal save, a cancel once the answers are used up, and the recorded arguments.